The run request, run options and run state carry names that say nothing about their meaning. Fields such as Combo1, Text1, Text2, FileT1, Check1 through Check4, RegisterFile, InputPath and BankCounter read like widget labels. Every caller, including the command-line front end, the run tests and the fuzz harness, has to guess what each field controls. The fields should be named for what they mean and follow one naming style, so the code is readable and mistakes are harder to make.

In this fuzz harness, RunOptions is filled through widget-style names. Combo1 holds the device name. FileT1 marks the INHX16 layout and Check4 marks PICEE. Check1, Check2 and Check3 are code protect, power-up timer and watchdog. Text1 and Text2 are the subtitle and include file name. RunRequest uses capitalised RegisterFile, OutputFolder and InputPath. Beside them sit lower-camel fields like exactWords and encoding, so the style is mixed. The mapping is visible by reading the command-line setup, where Check2 is set from powerReset, Check3 from wdt, and so on.

I'm renaming by meaning rather than adding comments or accessor wrappers. A comment would drift away from the code, and wrappers would keep the opaque fields alive. The new names are deviceName, inhx16, picee, codeProtect, powerUpTimer, watchdogTimer, selectedOscillator, subtitle and includeFileName. The request fields become registerFile, outputFolder, inputPath, builtInRegisters and sectionInMemory. RunState gets the same lower-camel treatment, for example bankCounter, errorCount, messageCount and oscillatorName.

This is purely a rename, so every reader and writer must move together: the CLI, the run fixture tests and this harness. The struct definitions and the disassembler body that reads them still need a look. Behaviour must not change. Here the hash bit layout, including the -1 "none selected" oscillator offset, stays exactly as it is. The existing run tests, now using the new names, are the check. Unchanged listings and counters show nothing was wired to the wrong field.

The window class rename from Form1 to MainWindow happens alongside. Its object names such as "Dir1" stay as strings.